Building a store key from Python arguments does redundant work on a hot path. Every text and param is read once while the arguments are converted, then read again when the finished key is hashed. Interning a key that turns out to be new also probes the index twice: once to find it and once more to insert it.

Keys should be hashed as they are read, and a lookup that misses should say where the new node would go. The hash of any key must stay exactly what whole-key hashing gives today, or lookups will disagree.

Today `PreparedKey::finish` builds the hash in one pass after the key is complete. It seeds a `KeyedMixer` with the kind plus one, then mixes in order: the name's text hash, the descriptor fields and the preprocessing flag, the input count and ids, and then either the stage members or the params. Each param contributes its name hash, its kind, and a value word: canonical bits for a float, the text hash for a Str, and raw bits otherwise. A final zero is mixed before `hash32`. `add_text` already computes each text's hash but returns nothing, so the Python `KeyBuilder` converts everything and then `prepare` calls `finish`, which walks `text_hashes`, inputs and params a second time. `find_node` only reports a hit or a miss, so an insert that follows a miss has to probe again.

I will pull the mixing steps into one small hasher class in this header. It takes the kind, plain words, inputs, and a param given as name hash, kind, bits and Str hash. `finish` and the builder will both use it. Keeping two copies of the mixing would risk silent drift, whereas a shared class makes the two agree by construction, as long as the builder feeds the parts in key order. `add_text` will return the hash it computes, so the builder can pass it straight on. The float case has to keep hashing canonical bits, so I build a `ParamRef` from the bits and call `canonical_bits()`; that replaces the old `value_word` helper.

The builder's running hash is only valid if the params arrive already sorted. When they do not, `prepare` must sort them and fall back to `finish`. `drop_params` has to rewind the hasher to a copy saved before the params began. A kind whose builder never reads inputs must still mix an empty input list, or its hash will not match. Since the kind now seeds the hasher, it has to be known when the builder is constructed rather than passed to `prepare`, so every call site needs updating. For the index, I add a `find_node` overload that returns the empty slot through `IdIndex::find_or_slot`. It is only valid after `reserve_more` and while the index is unchanged before `insert_at`.

Tests should pin down that, for every kind, the builder's hash equals `finish` on the same key. That should cover unsorted params, a `drop_params` retry, kinds without inputs, Str params, and floats whose bits differ but share a canonical form. They should also check that inserting at the returned slot gives a node that a later find locates.